The JSON scanner's test for defaults and shared booleans checks too little. It confirms a new scanner's settings and that booleanTrue() returns the same object every time and compares equal to true and false. It never checks that scanning a true or false literal produces these shared values. It also never checks that they are real booleans that differ from the numbers 1 and 0. A scanner that turned literals into integers, or that only got this right on first use, would still pass. The test should catch both mistakes for literals at the top level, inside arrays and inside objects.

Today DefaultsAndSharedBooleans builds one BCFCJSONScanner and checks four defaults: strictEscapeCodes is false, nullObject is an empty Value, allowedEncoding is StringEncoding::None, and options is 0. It then compares the address of booleanTrue() with itself and checks that the two shared values equal Value(true) and Value(false). Nothing is ever scanned. That leaves two gaps. If Value equality treats a boolean and the number 1 as equal, those assertions could pass even when the scanner hands back numbers. And the link between a literal in the input and the shared boolean is not exercised anywhere.

I want to keep the default checks as they are, on a scanner I call `reused`. I then take `yes` and `no` from the shared accessors and assert that their type is ValueType::Boolean and that asBool gives the right answer. I also assert that each one is not equal to Value(1), Value(1u), Value(0), Value(0u) and Value(1.0), and I print describe(number) on failure so a mismatch is readable. That pins down that neither shared boolean compares equal to any of those numbers. If the library's equality does not work that way, this test is where it should show up.

Next comes a small table of inputs: "true", "false", " [false]" with leading whitespace, and {"k":true}. Each one is scanned twice, once with a fresh scanner and once with `reused`. The reused scanner is the point: state left over from an earlier setData call must not change the answer. For each result I pull out the literal, taking the first array element, the "k" entry of the dictionary, or the top-level value, then check that it has Boolean type and equals the matching shared value. I use ASSERT for the scan succeeding and for the result being present, so a failure does not go on to dereference an empty optional. SCOPED_TRACE labels each case with its input text.

I am testing value equality with the shared booleans rather than object identity. Identity would need the scanner to return references to the shared objects, and the API hands back values in an optional. bytesOf and describe are probably existing helpers in this file. That still needs a look.